Three failures in the demo need fixing and test coverage. A screenshot path that cannot be written is only reported after the frames have run, so it needs a display, and the path is checked late. A scene path that names a pipe or a device makes the demo hang instead of refusing it. A screenshot write that fails part-way can clobber what was already at the path: a symlink to a device gets removed, or an older picture gets cut short.

What is wanted:
- Each of these fails at once with a single line naming the path and the system's reason.
- The correct status is returned.
- Whatever was at the path is left untouched, with no leftover temporary file.

Today the screenshot path travels as a plain string into `LoopLimits`, and `run_lab` hands it to `save_screenshot` only after the last frame. A folder that does not exist is therefore found out late, and only in a run that has a display. The test comment says libpng's writer removed a symlink to a device, so the current save probably opens and truncates the destination in place. That would also explain how a failed write destroys an older picture.

In the other files, `main` opens an `OutputFile` for the screenshot before any frame runs and returns `FAILED` (1) if that fails. The loop now receives the open file plus its name. The file presumably writes to a temporary file and only replaces the target once the write succeeds; I still need to check its exact behaviour against what these tests expect. In this test file I have to encode those promises.

First, the table in `MistakesGiveTheirLineAndStatusTwo` gets a row for `--screenshot /nonexistent-folder/shot.png --frames 1` with no display. It expects the line `ikdemo: /nonexistent-folder/shot.png: `. That case exits with 1, not 2, because it is a failure rather than a usage mistake. Rather than add a status column to every row, I derive the expected status: 1 when the first argument is `--screenshot` and no usage text follows, otherwise 2. The existing `--screenshot` row that lacks a value keeps its usage text, so it stays at 2.

Second, a scene path that is a FIFO or `/dev/zero` must be refused within the 10 s timeout. The outcome must be status 2 and exactly one line starting `ikdemo: <path>: cannot read: `. I check the newline count so that a partial parse error cannot follow the first line. The FIFO goes in a `TempFolder`, which is why that include is needed. The scene loader's regular-file check lives elsewhere and still needs a look.

Third, the failed-screenshot test covers two cases:
- A symlink to `/dev/full`, which must yield "No space left on device" and still be a link afterwards (checked with `lstat` and `S_ISLNK`).
- An existing file written under a 4096-byte file-size limit, which must yield "File too large" and keep its old contents.

Both cases must give status 1 and one line. Afterwards the folder must hold exactly its two entries, which catches a stray temporary file.

Simulating a full disk is the awkward part. I could use a small tmpfs, but that needs privileges. Setting `RLIMIT_FSIZE` after spawning would race the child. So I lower the soft limit only around `posix_spawn`, whose child inherits it. I also set `SIGXFSZ` to ignored: an ignored disposition survives exec, so the demo's oversize write fails with EFBIG rather than killing it. An RAII `FileSizeLimit` restores both the limit and the handler straight after the spawn. That keeps the test process's own writes after the spawn free of the limit. The guard is held in a `unique_ptr` so it exists only when `file_size_limit` is non-zero. That parameter defaults to 0, so existing callers are unchanged. The 4096-byte limit is probably smaller than any picture the window gives, but that assumption is worth confirming.